The test sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: the instrument headers sit out of order, and some backends headers sit below the instrument ones. Several statements run past the line-length limit. Some continuation lines under SourceToFrame and FrameToSource calls are not aligned with the opening parenthesis. Every time someone formats a file they touch, these unrelated spots get reformatted too, which clutters reviews. The test files should match what the formatter produces, with no change at all to what the tests do.

In this window test file the includes read DemoScene, SeenPicture, Finger and then Trace, which is not sorted. "base/Trace.h" should come first, then "demo/DemoScene.h", then "instrument/Finger.h" before "instrument/SeenPicture.h". The wrapped argument to instrument::SourceToFrame in OnScreen is indented to the old column, not to the opening parenthesis. Two statements are too long. One is the streamed failure message after the WaitFor lambda in the CTellsItsReading test. The other is the ASSERT_TRUE around the title check in ANoticeInTheTitleGivesWayToTheNextReading. All of this is what the formatter would produce, so I want to run it rather than hand-edit. Hand edits would drift again.

The other test files have the same problems. In two of them, SeenPicture sits before EdgeFinder and Finger. In two, the backends/gst and backends/photo includes sit below the instrument block. Across the three, PlanCorner, FindCorner, Lay and EXPECT_LE calls run long, and in two the braced holdings tables are packed onto too few lines. I should run the formatter across all of the test sources together so the whole set is consistent. Other files may need the same pass and are worth a check.

The formatter's output is sometimes awkward. After the lambda it breaks as "})) << inLoupe" and puts the rest of the message on the next line. I could rework the expression by hand to read better, but that would only fight the tool on the next run, so I'll accept what it gives.

Reordering includes could in principle expose a header that relies on an earlier include. These are all project headers that should each stand alone, but I should still build every touched test target. No new test is needed. The check is that the suites compile and pass as before, and that running the formatter a second time changes nothing.